Each definition's name lists (super classes, containment, named-by, mandatory, optional) are kept as arrays of separately allocated strings. After sorting shuffled input, listing a schema jumps all over memory, so the writer has to prefetch a few definitions ahead to stay fast. I want these lists stored compactly, with the same ordering and lookup behaviour, so listing is fast without prefetch tricks.

Today every name list is an `ExtendedArray<std::string>`. Each name owns its own allocation, made in file order. Once definitions are sorted from shuffled input, walking them in order touches scattered memory. `writeSection` works around this by calling `prefetch()` on the definition four ahead when `Def` offers it. That is a symptom, not a fix. I want a dedicated `NameList` that keeps the names compactly and yields `std::string_view` on iteration. `writeSection` can then use a plain `defs.walk` with no prefetching. The alternative of keeping `std::string` and tuning the prefetch distance leaves the scatter in place.

Callers must follow the type change. `writeListBlock` takes the new list. `fitsTheLayout` takes a `std::string_view`, and loops over the definition lists bind views instead of `const std::string&`. Other users of these fields probably need the same treatment and still need a look. The new type must keep `Add`, `AddAll`, `Find`, `FindInOrder` and `empty` with the same meaning. The tests should pin three things. Bulk addition must give the same order as adding one at a time, including a name held before staying ahead of equal names added later. `FindInOrder` with a rising cursor must agree with `Find`, both for held names and for names between and around them, such as "B" and "zzz". Sizes from 1 up to a few hundred should be covered.